The simulator gives no way to see, in order, what happened during a run. It does not show which commands ran, which switches actually changed, or which reports each board was sent. A `--trace FILE` option should write a timestamped timeline of these events so that timing and ordering problems can be examined afterwards.

Today the Cockpit holds the SimWorld, the VirtualHid, a print callback and the boards by serial. CommandRunner::Run parses each line and RunBoard calls SetSwitch directly, and nothing records when any of this happens. I want the Cockpit to hold an optional, non-owning Trace pointer that CommandRunner reads through GetTrace. Setting it to null turns tracing off. Command lines are logged after blanks and comments are skipped. Board output reaches the trace through SetOutputObserver, so the observer has to be attached both in AddBoard and for boards that already exist when SetTrace is called. A private TraceBoard helper covers both cases and also clears the observer when the trace is null.

For switches I log only real changes: pressing a switch that is already down logs nothing. I take the timestamp before SetSwitch, because the report goes out inside that call and the switch line has to sort before the report line. A test should check that ordering, confirm that a board added after SetTrace still gets traced, and confirm that a repeated press writes only one line. The options struct probably still needs its traceFile field added and wired to open the file.